The report-printing command (帳票印刷, the "Mesh" command) does nothing today and stays disabled, so users cannot print section reports from the main window. It should be enabled and open a dialog where the user picks sections and prints their report, just as the section-check and conversion commands already open their dialogs. Only the tab-setting command should stay disabled.

The main window creates its dialogs once in the constructor (the digits dialog, the section check, the conversion dialog, the CSV dialog) and then binds command names to them in ConnectOwnCommands. DCheck runs Check_Frm->exec(), and Koushi runs Cnv_Frm->exec(). Nothing is bound to "Mesh". The window test lists Mesh with TabSet as commands that stay disabled, so a command with no handler probably stays disabled. The fix is to follow the same pattern. I add a report dialog member next to the others and construct it with the document and Keta_Frm, because report output probably needs the same digit settings the conversion dialog uses. Then I add a MeshClick handler that calls exec on it and bind "Mesh" to that handler.

I create the dialog before ConnectOwnCommands runs, so the lambda never sees a null pointer. The header needs a forward declaration, a member that starts as nullptr, and the MeshClick declaration. The new dialog needs the same chosen-section list behaviour that TDan_Frm has: add selected names, remove them, reverse, and read the items back in CP932. So I move those file-local helpers (Items, SelectedRows, Fill) into a shared section-list helper and make TDan_Frm call it. That avoids a second copy of the list logic. The window test should now expect Mesh to be enabled and TabSet to stay disabled.